A data track's end currently becomes the block behind its last file, and that figure feeds the size summary and the range of a complete error scan. The track should keep its recorded end, run-out included, so both report the whole written track.

Right now the file-tree measurement overwrites a track's end with the block behind its furthest file. The summary line "Track N occupies … blocks" then depends on where the files stop, not on what the disc records. For the last track of a session the recorded end includes a run-out, so the file-based end falls short of it. I'll keep the file-system end in its own field, fileSystemEnd, and leave end as the recorded value. That is better than pushing end out to the next track: an audio track's pregap sits between the two, so the next track's start is not this track's size.

In this emulated test the block count should come from the plan's end for track 0. The test should assert that the analysed end equals that recorded end and that fileSystemEnd lies before it. The summary text must then carry the recorded size. Other users of end probably need a look, chiefly the error scan. The scan should read behind the last file up to the last recorded block, and no further.